The quality dialog's speed-test result always shows a failure as the English "ERROR -1", even when the user interface is in Japanese. The failure text should follow the interface language, as the rest of the dialog does, so a Japanese user sees "エラー -1".

Right now TlxPcPanelSpeedTestText formats a failure with a hard-coded "ERROR %d". For answer 200 it returns PanelRateText instead. Because the format string is fixed inside the helper, the dialog cannot localize the failure. The helper is shared and tested on its own, so I don't want it to read the current language itself. I'll have it take the failure format as a CString with a single "%d", and the dialog will pass in its localized string. That keeps the helper pure, and its tests can pass "ERROR %d" directly. The header comment needs to describe the new parameter.

Every caller has to change, including the peer-process tests here. Those only need the English text "ERROR %d" so their expectations stay the same. The caller-supplied format is passed straight to Format, so it must hold exactly one %d. The dialog test should cover languages 1033 and 1041 and pin down both the running text and the failure text, for example "接続中…" and "エラー -1".